Several test files each build their own fake printer-code table by hand. The merge-list preview tests use a helper that gives every entry from the first through ResetPrinter an ESC, a letter, and a trailing 'z'. The page layout test writes an inline loop that gives each entry an ESC and a letter only. The channel tests keep an all-zero "no codes" helper. These copies are starting to drift apart. I want one shared, reusable way for tests to get these fixture tables, so each test says which variant it needs instead of repeating the construction.

In this test file, Codes() zeroes a PrinterCodesRecord and then fills every entry from 0 through ResetPrinter. Each entry gets a three-byte code: ESC, then 'a' plus the entry index, then 'z'. The page layout test builds nearly the same table inline, but with two bytes and no suffix. The channel tests have NoCodes(), which only zeroes the record. So the same idea exists in three places, in slightly different forms, and no test file can use another's version.

I'm adding a shared support header, support/printer_codes.h, with a LetteredCodes helper. It takes an optional suffix byte. Called with no argument, it should give the two-byte ESC-plus-letter table the page test uses. Called with 'z', it gives the three-byte table this file's tests depend on. One parameterized helper is better than two nearly identical named functions, and it keeps each call site readable. The tracing helper here strips codes because it knows their exact bytes. Its comment relies on no code byte being a label character, so the 'z' form must produce exactly the same bytes Codes() did. That covers the length of 3 and the range ending at ResetPrinter inclusive. Otherwise TracedRowsKeepTheListsCharacters and PlainPreviewIsThePrintedTextWithoutCodes could change meaning without anyone noticing.

The three call sites here switch to LetteredCodes('z'), and the page layout test switches to LetteredCodes(). The channel tests drop NoCodes(), so their callers need to use an all-zero variant from the shared header. That probably means adding a no-codes helper there; I still need to check it. No new test is needed. The existing tests passing unchanged would not by itself prove that the shared fixtures match the old ones byte for byte.